Two usability problems in the bootloader GUI. First, the serial recovery field uses a proportional font, so operators typing six characters read off a label confuse 0 with O and 1 with l. Second, on a small screen the admin window scrolls, and the last error code and status scroll out of sight with the panes. Both should stay readable while operators work.

Today the admin window's grid puts the identity, serial and capture panes in rows 0 to 2, spanning two columns. The error frame and status frame sit in row 3 of the same grid, and the whole grid lives inside AdminScroll. So scrolling to the top of the panes pushes ErrorCodelb and Statustb out of view. The fix is to take those two frames out of the scrolled grid and put them in a row above the scroll area, inside a plain column widget. That widget becomes the central widget instead of the scroll area. This breaks fitToScreen, which currently casts centralWidget() to a QScrollArea. It now has to find AdminScroll by name and add the status row's height to the height it asks for. I clamp that height at zero in case the size hints disagree.

The recovery line edit gets the system fixed-pitch font. In the test I check that the field reports fixed pitch through QFontInfo. For the scroll test I scroll to Readidcb at the top of the panes and then to StartEncFwUploadcb at the end. After each scroll, the error label and status box must both be fully visible.